Two problems with how the program handles its settings file. First, running copies decide whether they share a settings file by hashing its normalised, upper-cased path. A short name, or the same folder reached through another drive letter, gives a different name, so two copies using one file fail to recognise each other. Copies should agree whenever the file is the same, including while it does not exist yet. Second, the file is truncated and rewritten in place. A killed process, a power loss or a full disk can leave it half-written. A save should leave either the old file or the new one.

Today `SettingsFileKey` takes the store's path, or `LocalLocation` when there is none. It turns slashes into backslashes, normalises and upper-cases the path, and FNV-1a hashes it into "QXUpdate-" plus 16 hex digits. That text stands for the spelling, not the file. A short 8.3 name, a mapped or substituted drive, or Wine's Z: view of the same folder each give another key. Copies that should coordinate then act independently.

I want the key to come from what the file system says the file is. For an existing file that is its volume serial and file index. I'll add `SysFileIdentity` (GetFileInformationByHandle with backup semantics so folders open too) and `SysLongPath`, with stat/realpath counterparts on the other platform. The file may not exist yet, and a key that only works once it exists can't guard its creation. So I'll produce two keys, selected by a `which` argument. The FILE key comes from the file's identity and is empty while the file is missing. The FOLDER key comes from the folder's identity plus the file's long name, upper-cased. When the folder's identity can't be read, it falls back to the folder's long path. Getting the folder needs its trailing separator dropped, except at a drive root like "C:\". The old folder-trimming in `WriteSettingsFile` didn't make that exception. I'll share one helper, `FolderOf`, for both uses. Every caller of `SettingsFileKey` needs updating for the new argument, and those still need a look.

For writing, the current code opens the path with FS_CREATE_WRITE, which truncates it, then writes. If the write stops midway, the only copy is damaged. The path of least change would be to keep writing in place and just add a flush. That still leaves a truncated window. Instead I'll write to "<path>.new", flush it when the provider has a `Flush`, close it, and then let a new provider operation `Replace` swap it in one step. The spare is opened with a new FS_CREATE_NEW mode that refuses an existing name or link. A leftover spare from an interrupted save is deleted first. If the folder is missing, it is created once and the open is retried.

The existing behaviour carries over into the swap. The read-only attribute is cleared before replacing and restored only if the replace fails. The "file momentarily missing" probe and one-second sleep before a second attempt move here too. Hidden and system attributes are read from the old file and given to the spare at creation, so they survive. An open failure or a failed swap returns ERR_OPEN_FAILED and the old file is untouched. A write, flush or close error is returned as is. In every failure after the spare is opened, the spare is deleted.

To test faults I need the store to stop calling `FsLocal()` directly. I'll add an `fs` field to `Store`, set in `OpenStore`. Loading, locating, setting the file, the same-on-disk check, the damaged-file backup and the writer will all go through it. Every FsProvider implementation must gain `Replace` and accept FS_CREATE_NEW. `Flush` may be absent.

Tests should pin down a few things. A file reached by its normal path and by its Z: spelling gives the same non-empty FILE key. After the file is deleted, the FOLDER keys still match. With a faulty provider, a failing write or replace leaves the original bytes intact and no ".new" file behind. The existing hidden-kept, read-only-dropped flush test should keep passing.